The chromatograph and moisture-meter data views each carry their own copy of the same caption title logic (instantaneous / daily / hourly) and of the left-hand column headings (date, time, controller status, device state flags). The copies differ only in a few words. Every new device view or wording fix has to be repeated in each file, and the copies can drift apart. Share the common parts. Keep each device's exact wording, so the rendered captions and headings stay as they are.

Right now the chromatograph view's Caption picks "Мгновенные", "Суточные" or "Часовые" with the IsThreeMinute/IsDaily ternary. Its private LeftHeadings returns four ColumnHeading entries. The moisture-meter view does the same thing almost line for line. Comparing the two, the three-minute layout differs only in the last word of the state-flags heading ("хроматографа" vs "влагомера"). The interval layout differs in the second line under "Дата" (empty vs "начала") and in the start/end lines under "Время" ("Начало"/"Конец" vs "начала"/"конца"). The four-column structure and every other word match.

I'll move the step title and the heading builder into the shared helper file next to PeriodCaption. The builder takes a small struct of the four words that vary, and each view keeps a constexpr instance of its words. The other option is a device enum with a switch in the shared code. I'd rather not, because the shared file would then have to know every device. The cost of the word-struct approach is that the builder must turn string_view-like fields into std::string for the headings. The chromatograph's empty date line has to stay empty, not fall back to some default. A test should check that both views, in both three-minute and interval modes, produce captions and leftHeadings identical to the old output. That includes the capitalised "Начало"/"Конец" for the chromatograph and the empty sub-line under "Дата". The statusColumns indices (2,3 vs 3) depend on column order, so the order must not change.